A few things go wrong in project file handling. Opening a file whose entries belong to another list kind is not refused with a message that names both kinds. A Save As that fails to write still renames the open list to the new path, so the next Save goes somewhere unexpected. A disk that fills up mid-write is reported as "Unknown error" rather than the real reason. A second export started while the last one is still flushing to the drive is dropped silently. The user should be told plainly in each case, and the list should keep its state.

In loadFile, the text read from disk goes through load(text), which is loadWith plus openDocument. Every failure then gets the same message: "Error. File is empty or contains invalid data." There is no point where a manager can look at a parsed document and refuse it for its own reason. I want loadFile to call loadWith with a hook, openFileDocument(text, &refusal), whose base form just returns openDocument(text). The list managers override it, parse the document, look for entries of another kind, and fill in a refusal that names both kinds. loadFile shows that refusal when it is set and falls back to the generic text otherwise. I leave load() as it is, because other callers use it and should not take on the refusal path. Because the hook runs inside loadWith, a refused file should leave the open list untouched: its name, entries and unsaved change. A test should check that, including the message text.

save() sets filePath = name and emits onFilePropertiesChanged before writeFile runs. If the write fails, the list already carries the new name even though nothing was written there. writeFile sets filePath itself on success, so I can drop the early assignment. writeFile should emit onFilePropertiesChanged only when the name actually changes, meaning the list was untitled or filePath differs from path. That way a plain Save to the same file does not fire a needless properties signal.

writeText writes the whole buffer once, then calls flush() and commit(). When a disk fills partway, Qt's write takes part of the data and leaves errorString as "Unknown error". Only the next write fails with the system's reason, such as "No space left on device". So I open the QSaveFile Unbuffered and loop, writing the remainder until done equals bytes.size(). Any write that returns zero or less stops the loop, reports file.errorString(), and calls cancelWriting(). Unbuffered also means nothing waits in a buffer when commit() moves the file into place, so the explicit flush() is no longer needed. On a failed commit I just report the error. I expect commit() already discards the temporary file in that case, but that still needs a look against QSaveFile's documentation. Either way the old file stays in place.

exportProject returns false quietly while exportFlushing is set. The user could easily take the earlier export's outcome for the new one. A MessageBox::warning should say that the last export is still being written and ask them to wait and export again. The refusal itself stays; only the silence goes.

For tests, the foreign-kind refusal needs coverage: a TV list opened by a radio manager and the reverse, checking both the message and that the open list keeps its state. A failed Save As should keep the old name and path, and a successful rename should emit the properties signal once. The exporter test now fakes a plugged stick through DriveList, which the cleanup resets. A second export during a flush should produce the warning. The old file-size-limit fixture can go from the list-file tests if the full-disk case is covered elsewhere. I should make sure it is.